A Trellis instance hands its settings manager a way to read the advertising token, but the manager may read it from its own queue, and possibly after the Trellis object is gone. Destroying a Trellis also leaves the manager's networking session open. The token should still reach settings requests, and tearing down an instance should close the session without risking a dangling read.

Right now the constructor fills in settingsOptions.advertisingToken, when the caller left it empty, with a lambda capturing `this` that calls advertisingToken(), which locks mutex_ and returns the plain optional member. The manager is held in a shared_ptr and may run that callback on its own queue. If it still holds the callback, or has work in flight, after Trellis is destroyed, the callback dereferences a dead object. I will move the token and its own mutex into a small heap box held by shared_ptr. The lambda captures the box, not `this`, so the token outlives the object for as long as the manager needs it. advertisingToken() and setAdvertisingToken() switch to the box's mutex. Extending Trellis's lifetime through shared_from_this would make the public class shared-owned, which is more than this needs.

I also add a destructor, declared in the header, that calls finishNetworkingSession on manager_ when it is set, so the session ends with the instance. A test should set the token after construction and check that the settings GET carries it in the X-Blackbox-Advertising-Token header. It should also check that the header is absent when identifier reporting is turned off.